Printed result sheets (成績表) from the report view have no approval mark. Once a measurement set is approved, the printout should carry an approval line such as "承認：山田　2026/12/11" at the top of each page, so paper copies show who approved them and when. Unapproved sets should print as they do today.

Right now ReportView builds its print content from the selection names and the displayed record, plus a judgments flag. It does this through printContent, once for the page count and once for the actual print. The page title row has a title in the middle and an optional page number on the right. Nothing can go on the left. The view knows nothing about approvals, which probably belong to the workspace layer. So I don't want ReportView reaching into workspace code. Instead I'll let whoever owns the view install a callback from SelectionNames to QString, and store it in a member. With no callback set, or when it returns an empty string, the pages carry no approval, so existing callers stay unchanged.

printContent takes the callback and fills a new approval field on ReportContent. Both PrintPageCount and PrintReport need to pass it so they build the same pages. PageReport hands it to PlacePageTitle as an optional note in the left column. Both side columns widen together only when a note is present, which keeps the title centred. Tests should cover two cases. With no source, the title row is unchanged at 200 per side. With a source, the note appears on the left of every page and the page count stays the same.